Listing or reading a zip archive allocates a fresh 128 KiB stat record on the heap for every entry that `ZipArchive::record` examines. For archives with many entries this is wasteful churn. Entry lookup should reuse one buffer per archive instead, with no change in the results returned.

Right now `ZipArchive::record` creates a new `mz_zip_archive_file_stat` through a `unique_ptr` on every call. The struct is large because it holds whole names and comments, so it rightly stays off the stack. But a fresh heap block per index means one large allocation and free for every entry walked. The buffer is deliberately left unzeroed, since `mz_zip_reader_file_stat` fills what it reports and the code forces a terminator on `m_filename`. So nothing depends on it starting out clean, and it can be reused across calls. I'll add a `statScratch` member to the class next to `zip` and the staging buffers and allocate it lazily on first use. Keeping it on the stack is not an option, because of the size.

Because of reuse, a leftover name from an earlier entry could leak if the library skips a field. The forced terminator still bounds `m_filename`. The other fields that `record` reads probably get written by the library, but that needs a check. The shared buffer also means `record` is not reentrant on one archive from several threads, which likely already holds for `zip` itself. Tests should read several entries in a row, long name followed by short, and confirm that each `ZipEntryInfo` name and its other fields match that entry alone.